When a client switches a camera location off by writing ONLINE := 0, auto-recovery notices the location is not set up and sets it up again, which defeats the shutdown. A location a client turned off should stay off until a client switches it back on. Then recovery should bring it up normally.

Today do_auto_recovery only checks setup_done. If that is false it starts the recovery thread, which calls online() on the camera. After a client-requested shutdown the location ends with err_code 4 and ONLINE reading 0. The recovery thread cannot tell that state from a failure, so it brings the location back against the client's wish. I want do_auto_recovery to return early when err_code is 4 and ONLINE is 0. I key on that pair and not on ONLINE alone, because a location that fails for another reason can also read 0, and that one should still recover. There is a catch once the client writes ONLINE := 1. The value reads 1 but nothing is set up, and online() probably sets up only a location that is off line. So in RecoveryThread::attempt I reset ONLINE to 0 just before calling online(). That is fair, since a location that is not set up is not on line, whatever a client wrote.

The test pins both halves. With err_code 4 and ONLINE 0, do_auto_recovery makes no online call, checked after the host threads stop. After a client write of 1 returns ok, another do_auto_recovery reaches setup_done with exactly one online call.